When the picture is a flat line drawing with tens of thousands of lines and the GL context runs on a software renderer such as llvmpipe, softpipe or swrast, redrawing is very slow. Every frame waits on the software rasterizer to get through each line, and the smooth path also goes through a multisampled framebuffer. Big wireframe models, like a high-frequency geodesic sphere, become painful to explore on machines without a hardware driver. Such frames should draw much faster, and they should look the same as they do through GL, aliased or smooth, with the boxes and texts still on top.

Today renderFrame always sends the frame to drawFrame, scaled for GL first when the camera is very close. drawFrame sets the viewport and projection, loops drawShell over every shell with client vertex arrays, and then, in the same body, draws the boxes and enlarged text in window pixels. SmoothTarget::draw adds a multisampled framebuffer when frame.smooth is set. Nothing in this path depends on the renderer. With a software GL and a flat line drawing of many lines, the per-line cost inside the rasterizer dominates, and multisampling makes it worse.

There is already a CPU line drawer, drawLinePicture, and isFlatLineDrawing in gl/line_picture.h. It produces RGBA rows from the bottom and honours a smooth flag. My plan is to add a second route, drawFrameOnCpu. It computes those pixels, disables depth test and blending, sets unpack alignment to 1, unit pixel zoom and glWindowPos2i(0,0), and hands the picture to glDrawPixels over the viewport. For the boxes and texts to sit on top identically, I split the overlay part of drawFrame out into its own drawOverlay, and both routes call it. The decision lives in a public drawsLinesOnCpu. It requires a flat line drawing, a total line count from a threshold of 65536 (each shell's lines vector holds two entries per line), and a GL_RENDERER string containing one of "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". A null renderer string means no. I gate on the renderer rather than always using the CPU because hardware GL is fast, and the whole-picture upload is only worth paying when the software path is clearly slower. Below the threshold, GL stays in charge.

SmoothTarget::draw must also skip its multisampled framebuffer for such frames and bind framebuffer 0. Otherwise glDrawPixels would land in the MSAA target for nothing, and the smoothing the CPU already did would be doubled up. The header comments for renderFrame's new companion and for SmoothTarget::draw need to say this. drawsLinesOnCpu queries the current context, so it must be called with one current.

A test should render a sphere and its dual at a small size through SmoothTarget, aliased and smooth, at widths 1 and 2. It should check that drawsLinesOnCpu is false there, and that the CPU picture differs from GL's in under one percent of the painted pixels. It should also take a frequency-40 sphere, which crosses the threshold, check that it goes to the CPU, and check that what comes back through GL matches drawLinePicture byte for byte.